The study report lists each participant's answers and per-task totals, but it never says whether an answer is right. Researchers have to score answers by hand. When the study has an answer key, the report should mark each answer correct or not and give per-task counts of right and scored answers.

At the moment StudyReport::addAnswers writes one row per answer box, with the participant, task, question, question text and answer, and returns nothing. addTotals fills the per-phase totals from PhaseTotals alone. The report keeps no answer key, so nothing in it can judge an answer. StudyFolder now reads the key into study.key. I store a copy as m_key in the constructor so that the per-participant code can reach it without passing the StudyFolder through every call.

I want each answer checked exactly once. So addAnswers marks each answer row correct or not, and it returns a map from task to the pair (right, scored). addTotals then takes that map and fills the new correct and scored columns. This avoids scoring the same answers twice, once for the answers table and again for the totals. Scored and right have to stay separate counts, because a key without entries scores nothing, and a task with no scored answers should not show as all wrong.

A test should cover three cases: a key that scores some boxes, an empty key, and a task with no key entry. For each, it should check the answer rows and that the task totals match them.